Decoding an app layout from JSON default-constructs the object and then assigns each field, so every string field starts empty and is then overwritten. The layout should be built directly from its decoded values, with the same results for present and absent optional keys.

Right now `AppLayout::decode` creates an empty `AppLayout` and assigns `appName`, `savedAt` and `windows` from their members. It sets `machineID` and `autoRestore` only when those keys are found. Building a string from its text costs less than assigning text to an already empty string. So I build the whole thing with designated initializers, the way `WindowSlot` and `DisplayInfo` are being built. The compiler then checks that the fields follow the declaration order: `appName`, `savedAt`, `windows`, `machineID`, `autoRestore`. I make the `std::string` conversions explicit, as the other decoders now do.

The two optional lookups happen before the braced initializer. An absent `machineID` becomes `std::nullopt`, and a present one is built in place. An absent `autoRestore` has to become `true`. That value probably matches the member's declared default, but I still need to confirm it, because before this the member was simply left alone.

Tests should cover:
- decoding with and without each optional key;
- the `autoRestore` default;
- a missing required key still failing.